Every time a stored row's grasp quality is shown with its volume, the full hull is computed again, which takes about a millisecond each. Trajectories, the CSV and the web page redraw rows often. Each row's volume should be computed once and reused while the row's contacts are unchanged, with results identical bit for bit.

At present RecordStore holds only the rows block from calloc, and copying it copies the rows and nothing else. GraspQualityOfRow and GraspQualityNow recompute the whole Qhull hull on every call. I want a memo per stored row, plus one for the latest contacts. Each memo keeps the exact contacts, centre, rho and settings it was computed from, so any rewrite of a row (a regrasp, reset, a step of another run or new settings) makes it miss rather than needing explicit invalidation. The memos live with the record but outside the rows block, because they would take 330 kB. They are made lazily through a const accessor backed by a mutable unique_ptr, since the reads happen on a const Sim.

The copy constructor and assignment must carry the memos too. A copy should answer as the original would without recomputing, and an assignment from a store with no memos has to drop ours, or stale memos would linger. When memos exist on both sides I assign in place instead of reallocating. Tests should check that the shown epsilon and volume equal a fresh hull bit for bit across repeated reads, copies, a replay and a regrasp, and that the latest contacts at a stored step share the last row's memo.